When the logger's port cannot be opened, the error box only says the open failed. The system's reason, and the dialout-group hint for a denied open, go to standard error, so someone who starts the program from the desktop never sees them. The box should show the reason for a denied open and how to fix it, in the window's chosen language. Separately, whoever watches a download gets no way to tell a page full of records from one the logger has not written yet. Each written page should also report how many non-empty records it gave.

Today a failed open is turned into a string early. OpenPortHandle takes the PortError from the serial layer, copies its message into why, and appends an English access hint when the kind is kPermissionDenied. ReportOpenFailure then prints that string to stderr and shows only the fixed kOpenFailed text in the box. In the download code, DownloadTick passes m_lastWaitError.message and MemoryReadThread passes its why string. So by the time the window thread builds the box, the error's kind is gone. The hint is also welded to one language.

I want ReportOpenFailure to take the zv::PortError itself. That lets the window thread decide whether to add the message and a bilingual hint, and it can do that only for a denied open. Other failures mean a logger that is gone or was never there, and the status line and observers already report those. Keeping the string parameter and adding a flag would have worked too. But every caller already has a PortError at hand, or can get one from m_lastWaitError, so passing the whole value is simpler. In DownloadTick I copy m_lastWaitError before clearing it, as the string was copied before. In MemoryReadThread the lambda has to capture the error by value, because the worker's local is gone when the news runs on the window thread. RunExchange's hang-up path changes the same way.

For the rows, WritePageRows already walks every record it writes, so it is the natural place to count the non-empty ones. It gets an int& rows out parameter next to lastStamp. PageProgress gains a rows field. WriteMemoryPage passes progress.rows, and ShowPageProgress hands it to OnPageWritten as a third argument. The observer interface and the command-line Session override change with it. DecodePage, the window's own page mode, has no observer to tell, so it passes a local that it ignores. The rows are counted per page, so the counter probably has to start at zero inside WritePageRows rather than add onto whatever it was given. That still needs a check in its body.

Edge cases: a hang-up error is probably never kPermissionDenied, so no hint appears there. When the port is already being watched, ReportOpenFailure returns before building the box, so a repeat loss stays quiet as before. The box now appears only when both kOpenFailed and the hint text can be picked.

Tests should cover these cases. A denied open should show a box holding the system message followed by the hint in the current language. A not-found open should show the plain text. A download should report zero rows for an unwritten page and the count of non-empty records for a page that has data.